The recorder tests check twice that a recording ffmpeg could not write (sent to /dev/full) is reported as an ffmpeg error. One test uses the default log settings. A second, nearly identical test loops over profiles that quiet or tag ffmpeg's console output. Keeping both means two copies of the same setup to maintain, and they can drift apart. The default-logging case should be one more entry in the existing loop, so a single test covers every log setting with the same checks.

Today ARecordingThatCouldNotBeWrittenIsAnFfmpegError builds an mp3 profile with no extra parameters. It selects "mp3" in Combo3, uses audio only, and sets a duration of "1" in Text11. It accepts replacing /dev/full, points RecOutputPath there and clicks Command2. It then asserts two messages, that the last one starts with "Error en ffmpeg:" and contains "No space left on device", and that Text9 reads "Terminado". The test that follows it repeats the same scenario for each string in a list of OutputExtraParams values. The only real difference is that the first test leaves the extra parameters unset.

I fold the first test into the second by putting an empty string at the front of the loop's list. I also merge the two explanatory comments into one above the remaining test. This is less work than pulling the setup into a shared helper, and it keeps every log variant under a single name.

An empty OutputExtraParams probably behaves exactly like leaving the field at its default, but I still need to confirm how the profile is written and read back. I also need to check what the loop body asserts. The old test required "No space left on device" in the message. With "-loglevel quiet" that text probably never appears, so the loop likely checks something weaker. The default case must not quietly lose that check. If the loop only asserts the "Error en ffmpeg:" prefix and the final "Terminado" status, I should consider checking the ffmpeg text when the options are empty.